Every line the upgrader appends to the run log on the USB stick is flushed to the medium on its own. When a step reports in bursts, such as one line per copied file during a backup, that costs one flush per line. On a FAT stick this slows the run badly. Lines said together should reach the stick together, and none should wait longer than a short delay, even when nothing comes after it. The log must stay durable enough that a pull never tears the FAT. Anything the run records as progress must still come after the lines before it.

Right now `runLogLine` is just `flushFile(fd)`, so each `CLogger::write` ends in an fdatasync or fsync of the log alone. The test in this file pins that down exactly: after line i it expects i+1 flushes. That per-line flush exists for a reason. An append left in a FAT stick's cache gets written back in part by a pull, and the torn FAT then stops the next run's writes. So I cannot drop the flush, only batch it. A burst of fifty lines should cost roughly one flush per delay window, not fifty.

My plan is a small pending state in the flush namespace: the log's fd, plus a timer since its last flush. A line flushes at once when the last flush was `RunLogLineDelayMs` or more ago. Otherwise it just marks the fd pending. `runLogDelayLeft` reports how long until the pending lines are due, or -1 when none are, and `runLogPending` flushes them now. The deadline has to be kept from several sides: the next line, the staged-file hooks (`stagedProgress`, `stagedFile`), and every flush point in `noted()`, which flushes the pending log before any syncfs or folder flush. A flush point vouches for everything before it, and the lines telling of earlier steps count as part of that.

The awkward case is a burst followed by silence, or by a long external program. Nothing in the flush layer runs then. Rather than spin up a thread, I'd give `CLogger` a single-shot `QTimer` that `write` arms with the remaining delay, and that calls `runLogPending` on timeout. This relies on the event loop turning, which the upgrader probably does between steps. The flush points still cover the cases where it doesn't. `close` stops the timer. `runLogHead` and `runLogClosed` clear the pending fd when it is theirs, since they flush that same file anyway. A line written to a different fd while another is pending flushes the old one first.

Edge cases: the elapsed timer starts invalid, so the very first line flushes at once. The delay is bounded to 0 through `RunLogLineDelayMs`. `runLogPending` clears the fd before flushing, so a failed flush does not retry forever; it just returns false and the caller warns.

The power-cut test elsewhere has to relax too. A line is now durable by the next flush point after it, not at its own point, so it should check the durable content at `pointOf(line) + 1`, capped at `medium.flushPoints()`.

This test should pin the new contract. In a tight burst of 50 writes there must be at least one flush, since the first line waits for nothing, and at most 1 + elapsed/delay flushes. Every flush must be of the log path, with no syncfs and no sync. Then, with nothing following, the test pumps `processEvents` until `runLogDelayLeft` returns -1, bounded by ten delays, and expects the last call to be on the log. Then it writes one more line right after that flush; whether it flushed or is pending must agree with `runLogDelayLeft`. After noting a folder and writing the head line, the order must be: the log line's fdatasync, then the folder's fsync, then the head's fdatasync. The file content should end with "line 49\nline 50\n".